The check command manages its temporary folder on its own terms. It uses its own company and program naming, and it sets the data folder and blank-image placeholder by hand instead of the way render and thumbnail do. Its folder is also not recorded as a render leftover, so if the process is stopped by a signal mid-check, the folder stays on disk. The check should prepare its project and clean up its temporary folder exactly as render does.

Right now checkProject builds a local CheckFolder that sets the company name to "Tavrin Software" and the program name to "Velmino-check-" plus the process id. It then calls ClearTemp and removes the folder in its destructor. After that it assigns DataFolder and BlankImageName directly, with BlankImageName pointing at ../Image/Blank.png beside the data folder. The thumbnailer has its own ScratchFolder and render has its own TemporaryFolder, which makes three copies of the same idea. Only render's copy registers the folder in leftovers() under the lock, which is what lets removeRenderLeftovers delete it on a signal. The check and thumbnail folders miss that. I'm moving render's class into the shared header as RenderTemporaryFolder and using it from all three places. I'll also route the check through prepareRenderProject with "Velmino-check" and dataFolderOf(Options), since that already sets the temp naming, the data folder and the library's photo placeholder.

Order matters. prepareRenderProject has to run before the folder object is constructed, because ClearTemp depends on the program name. I'm trusting that prepareRenderProject keeps a running Velmino's files separate the way the per-pid name did; that still needs a look. The load-error message still strips TempFolder(). A test should confirm that the check's temporary folder is gone after a successful check, after a failed load and after a thrown exception. It should also confirm that template photo slots still resolve to the placeholder.